Error messages from the command-line tool can spread over several lines when an exception's text contains line breaks. Scripts and users that read stderr expect each failure to be exactly one line, with exit code 2 for a bad argument and 1 for everything else. Separately, the list of subcommand names also includes entries that cannot actually be built as subcommands.

Right now runGuarded writes e.what() straight to err, followed by a newline. A message that carries embedded newlines, for example a parse error or a nested cause, comes out as several lines, which breaks the promise of one line per failure. The fix belongs in this catch block rather than at every throw site, because the throw sites are many and spread across files. I flatten the text through a helper from common/text.h, Jeden_Radek, in all four branches, including the "Chyba: " prefix case. The exit codes stay as they are. I also add a comment spelling out the contract. A test should throw each kind of exception with multi-line text and check that stderr holds exactly one line and that the return value is still 2 or 1.

subcommandNames currently pushes every entry from entriesInOrder. Entries registered through CommandRegistration from a LegacyCommand probably have no make factory, so only entries with e->make count. The header comment should say it returns Subcommand-based ones only. A test should register a legacy command and confirm that its name is left out. Callers of subcommandNames still need a look, to check that none of them relies on legacy names appearing.